A style sheet only notices that its controller's style collection changed when the whole collection is replaced. If an entry is edited in place, or entries are added, removed or swapped in the array, the sheet keeps serving stale cached selections until someone bumps its version. Lookups should reflect any such change at the next call.

Right now KRStyleController::setStyles stores the array and increments m_generation. KRStyleSheet::selectorStyle compares that counter with m_selectionsGeneration and clears m_selections and m_converted when they differ. A generation counter only sees whole replacements. Editing a KRStyle's value, name or key, or calling add, set or removeAt on the array, leaves the counter where it was, so the cache stays stale. The existing test even relies on a manual setVersion call to pick up an edited value.

I'd rather have the sheet detect staleness itself. On each lookup it checks the current entries' object pointers against the ones it cached and checks a shared mutation counter that every cached KRStyle bumps when edited. It clears the caches on any mismatch, and setVersion bumps the same counter. That makes setStyles a plain setter with no generation counter, and setStyleController no longer needs to sync one. The test should walk through value, name and key edits, adding, replacing and removing entries, and confirm that editing a removed entry causes no spurious change.